The two serial simulation servers, the bus one and the single-device pseudo-terminal one, each carry a private copy of the same millisecond conversion of steady-clock time for the bootloader simulation. Each also repeats the same block that works out how long to sleep until the next byte arrival or answer on the simulated line and then calls ppoll. If the copies drift apart, the two servers will disagree on timing. I want one shared place for the time conversion and for waiting on the line, and both servers should behave exactly as they do today.

Today the bus server's Serve loop and the pty server's Run loop do the same work. Each reads Clock::now(), asks line_.NextEvent(now + kMaxWait) for the earliest of that limit, the front arrival and the front departure, and clamps the gap to zero. It then converts the gap to a timespec and calls ::ppoll on its own pollfd set: two descriptors in the bus server (the wake pipe and the pty master, or -1 when closed), one in the pty server. After the poll each loop reads the clock again. Separately, each file keeps an anonymous-namespace ToMs that casts steady-clock time_since_epoch to milliseconds as a uint64_t. That value is what the bootloader simulation counts in: construction, Restart, OnStreamBytes, ReportEndedSessions, and the departure offset reply.atMs minus the ms of `at`.

The duplication is the problem. Nothing here is broken. But the wait arithmetic and the time unit belong to the simulated line, which owns the arrival and departure queues, and two hand-kept copies invite drift. If one server ever rounded differently, its departures would land at different instants from the other's.

I'm making the line do the waiting. SimulatedLine gets a Wait(std::span<pollfd>, Clock::duration longest) method. It computes now plus longest, takes the min with both queue fronts, clamps the gap to zero, builds the timespec and calls ppoll. NextEvent goes away because nothing else needs it; I should still grep for other callers before removing it. I could keep NextEvent and add a free helper for the timespec. But a caller would still have to stitch those together, and the point is that the callers stop doing the line's arithmetic. Taking a span lets the bus server pass its two-element array and the pty server pass std::span(&pfd, 1). The header only needs a forward declaration of struct pollfd, with poll.h included in the source.

The millisecond conversion becomes a free function, SimMs, declared in the line header and defined next to Wait, replacing both ToMs copies. Its body is identical, so the simulation sees the same numbers. Every call site in both servers switches to it: constructors, Open's and PlugIn's restarts, Feed, FeedStream, the application-triggered restart, the reply departure offset and ReportSessions.

Edge cases carry over unchanged. A due time already in the past still gives a zero timeout. A -1 descriptor is still ignored by ppoll. The loops still take `now` fresh after the wait, so fds[0] and fds[1] revents are still read and handled as before. One subtle point is that Wait reads the clock itself rather than taking the caller's `now`. Both loops previously read the clock just before computing the wait anyway, so this is equivalent. Each file's kMaxWait constant stays and is passed as longest.

For tests, I want the line's wait pinned down directly. With empty queues, Wait should return after about `longest`. With a departure due sooner it should return by that time. With a departure already overdue it should return at once. Readable input on a descriptor should end it early with revents set. SimMs needs a check that a known steady-clock point maps to its millisecond count. The existing server tests for bootloader replies and timing should pass unchanged.